The hole and shaft zone boxes on the main form clean up a typed tolerance zone (such as "*f07" or " H7") with their own private helpers. The command-line tool has its own copy of the same rule. Two copies can drift apart, so the same code could come out differently in the form and on the command line. I want one shared definition of how a zone code is normalised, used by both front ends. It should drop a leading mark, split letters from grade, apply the grade rule and set the case for hole or shaft, while the form behaves exactly as it does now.

Today `TeK_Change` and `TeZ_Change` each copy the box text and strip one leading '*' or blank with `DropLeadingMark`. `Form1::SplitZoneCode` then splits the text at the first digit into `Query.HoleLetter`/`HoleGrade` or the shaft pair. `NormaliseGrade` runs `LeadingDigitsText` on the grade unless it is empty, "01" or "0". Finally the whole code is rebuilt with `AsciiUpper` for the hole or `AsciiLower` for the shaft. That text goes back into the box, into the label, and into the comparison with `LastHoleZone`/`LastShaftZone` that decides whether to recompute deviations.

The command-line side already has a zone-code unit under the cli directory that does the same job. Keeping a second, hand-written version in the form invites the two to disagree. The obvious fix of making `SplitZoneCode` a free function in the form file would still leave two copies. So I am moving that unit out of cli and into engine, where both front ends can include it without the GUI depending on the CLI layer. I then call its normaliser with a hole/shaft selector, and it returns the letters, the grade and the finished text together. That lets the form drop `AsciiUpper`, `AsciiLower`, `DropLeadingMark`, `NormaliseGrade` and the `SplitZoneCode` member, including its declaration in the form's header. The cli sources that included the old header path need their include switched, and the build lists probably need the moved files updated. That still needs a look.

One behaviour shift needs checking. Before, `Query.HoleLetter` and `Query.ShaftLetter` kept whatever case the user typed, and only the display text was upper- or lower-cased. Now they take the letters in the member's case. That is probably an improvement, but I need to confirm that `ComputeHoleDeviations`, `ComputeShaftDeviations` and the fit lookup do not rely on raw case. I also need to confirm that the CLI was already storing cased letters.

The two-pass case matters. "**F8" must still lose only one mark per call. `WriteText` then triggers a nested change that removes the second mark, and the outer call bails out when the box text no longer matches. If the shared routine stripped every leading mark at once, that guard would still work, but it would also change what the CLI accepts. So the shared function has to keep the single-character drop. The grade exceptions also have to survive: "01" for IT01 and "0" for IT0 stay as typed, "07" becomes "7", and an empty grade stays empty.

The rest of each handler stays as it is. The box write, the cursor placement, the label update, the last-zone guard and the `ShowFitResult` condition on `OptionJZ`, `HoleOk` and `ShaftOk` keep their current logic, now reading the result's text instead of a local string.

Tests belong at the engine level, against the normaliser itself. They should cover these cases:
- "*f07" gives letters "F", grade "7" and text "F7" as a hole, and "f", "7" and "f7" as a shaft.
- A leading blank is dropped.
- "**F8" loses just one '*'.
- "IT01"-style and "0" grades are kept.
- Letters without a digit give an empty grade.
- Empty input gives empty output.

A CLI test against the same inputs would confirm that both front ends now share one rule.